The capture tool renders frames, storyboards and benchmarks, but it cannot tell us whether the demo flashes too fast or too brightly for viewers sensitive to photosensitive triggers. We have to eyeball recordings today. I want a command that renders a chosen time range, measures flashing per effect, prints a readable table to the terminal, and optionally writes the results as JSON to an output file, so that reports and scripts can check it.

runCommand dispatches on Command to capture, storyboard, benchmark and effect-listing functions, but none of them looks at brightness over time. The benchmark path already shows the pattern: it builds a FrameSchedule from options.fps, uses framesFromTo to pick the frame range, drives a CaptureSession and reports Progress. I am adding a new case for Command::Flashes that calls a new analyseFlashes function. The function follows the same loop. It calls skipTo to reach the first frame, then for each frame it draws into an RgbImage, checks the clock, and feeds the picture, the clock time and EffectDirector::effectAt for that time into a FlashAnalysis object. The per-frame measurement stays in the analysis object and out of the command function, so the function only orchestrates and the analysis can be tested on synthetic images.

There are a few edge cases. A --to value past the clock of the last timeline frame throws UsageError, with the same pastTheEnd wording used elsewhere, so the user is never silently truncated. The JSON OutputFile is created before rendering starts, so a bad path probably fails early rather than after a long render. It is only committed after analysis succeeds, and stopIfAsked inside the loop lets Ctrl-C abort without leaving a partial file. The table always goes to stdout.

The new command also needs parser and help support, and the FlashAnalysis files need adding to the build. Tests should pin down the --to error, that the JSON appears only when output is given, and the flash counts for known flickering input.